The game is getting a session results window with a Copy button that puts the statistics on the clipboard. Copy must only act while that window is open. If its event reaches the main loop while the window is closed, for example left over from a window that has just been closed, the user's clipboard must stay exactly as it was. The main loop's tests should guarantee this, just as they already guarantee that events from unrelated controls change nothing.

Today `main_event_loop` ends on any close request, skips everything that is not a control event, and switches on `event_control()`. Only the start button and the spin do anything there; every other control falls to `default`. The loop is about to gain more work. It will route `CTRL_RESULTS_COPY` to the results window's copy and send key-downs to the results window. A close request will end the game only when it does not come from `WINDOW_RESULTS`. That makes Copy a control event with a real side effect, and that effect lands in a shared system resource, the clipboard.

The existing test `EventsOfOtherControlsChangeNothing` already posts events for the caption, the readout and the units, plus a menu command. It then checks that nothing moved. I add Copy's number to that list, with the results window never opened, so that a stray copy is covered by the same test. To notice a copy, I first seed the clipboard with a known string through `clipboard_put_text`. I assert on that call so that a clipboard held by another process fails loudly rather than passing by accident. At the end I expect to read the same text back. Reading the clipboard needs a small CF_TEXT reader in this test file, which returns an empty string when the clipboard cannot be opened or holds no text.

The test should pin down that the clipboard text is still the seeded "kept" after the loop runs. The start button must stay enabled, and the spin and readout must keep their values. Opening the window and copying for real is better exercised end to end through the keyboard path. That probably belongs to the helpers that drive the game process, not to this loop test.